In the SQL console, a user can type a call to a stored procedure that drops and re-creates a table through execute statement, for example to change its primary key. Afterwards the program still believes the old key, because it keeps what it read of the catalogue. This happens whether the call goes through "execute procedure" or through a select that opens a result form, and again when that form re-runs the query later. What the program knows about that table should be read again after such a run, whether it is committed or rolled back. The program's own procedure calls should keep the cached catalogue.

Today `TIBSQL::ExecQuery` counts a statement as a definition only when `sqlType_` is `SQLDDL` or `EsBloque(processedSQL_)` holds. A procedure call is neither. So when a procedure runs `drop table`/`create table` inside execute statement, the transaction is never told that the catalogue changed. Lookups such as `ClavePrimaria` then go on returning what they cached before. The database can't tell the client that a procedure defined something, so the program has to decide which statements might.

I could treat every procedure call as a possible definition, but that throws away the cache every time the program calls its own procedures. `Z_GEN_SIGUIENTE` runs each time a new delivery note takes its number, and a re-read of the catalogue after each of those is wasted work. The line I want is between statements the user typed and statements the program issues. A per-statement flag that the caller sets (`SetMayDefine`) keeps that choice with the code that knows where the SQL came from. `ExecQuery` then ORs it into `definicion`. The console sets it on its query's `QSelect()` in `Interpretar`, which covers the "execute procedure" path after the confirmation.

The select path is harder. `CrearFormHijo` opens a `TFormCabLinDet` that runs the typed text in its own transaction, not the console's. That first run has already happened by the time the form is returned. So I note a definition on the form's `IBT()` at once, and I mark every `TIBCustomDataSet` among its components so that later reopens count too. That form may commit and run the select again in a fresh transaction, and each run there may redefine again.

Edge cases: the redefinition may sit one call deep, as when a selectable procedure calls the one that runs execute statement. Both rollback and commit have to leave the lookups right. A rolled-back run must bring back the old key, and a committed one must show the new one.

In this test file I add fixtures to the suite's setup. They are a table `CONSOLA_CLAVE` keyed on `ID`, a procedure that re-creates it keyed on a given column, a selectable wrapper that calls it, and a procedure that reads the current key from `RDB$RELATION_CONSTRAINTS`/`RDB$INDEX_SEGMENTS` and switches to the other one on each run. The first test goes through both the "execute procedure" form (answering the confirmation) and the select form. For each it changes the key from `ID` to `OTRA` and back. It checks `ClavePrimaria` on the console's transaction after closing whatever opened. Going both ways also leaves the table as it started for the next case.

The second test opens the result of the switching procedure and commits the form's transaction, and expects `OTRA`. It then starts a new transaction on the form, closes and reopens its first dataset, commits, and expects `ID`. That checks that the form's later runs count as definitions too. The test file needs `keldblookup.h` for `ClavePrimaria`. Elsewhere, the lookup suite's `Exec` gets a typed argument. Tests there check that untyped calls keep the cache without running extra statements. The delivery-note test checks the same for `Z_GEN_SIGUIENTE`.